JSONPath extraction can copy far more data than the response held. When matches overlap or the same node is named several times, as with `$..data` on nested objects, the copies can grow well past the document. The copies of several matches should be bounded by the larger of 1 MiB and the document's size, and refused with a clear message beyond that. The limit needs a way to measure a value's JSON text size without building the text.

Today the only way to learn how big a value's compact JSON text is would be to call `json_text` and take the length of the string. That allocates the full text, which is exactly the cost a size guard exists to avoid. So I am adding `json_text_size`, which counts bytes the same way `append_json_text` writes them. It takes an optional limit and may stop counting once it passes that limit, so checking a huge value against a small bound stays cheap. To keep the counting and the writing from drifting apart, I am pulling the two-character escapes into `short_escape`. The writer and `escaped_string_size` both use it, and other control characters count as the six bytes of `\u00XX`.

The test should check that the size matches `json_text(...).size()` exactly across every kind of text. That means null and the booleans, int64 min and uint64 max, doubles with exponents, and the empty string. It also means a string holding every escape, control characters around 0x1f and 0x7f, and a multibyte é, plus nested empty containers and objects with escaped keys. For the limit, a 1000-element array checked against 100 must report more than 100 bytes but less than its full length, which shows that counting really stops early.